When a palette TIFF has a 16-bit colour map, full-intensity entries come out one step too dark: 255 is read back as 254. This happens when the map was widened by shifting each byte left by 8, which is how this program writes its own maps. Every widened map should give back its original 8-bit values exactly.

In colourMapPalette, a map counts as sixteen-bit if any r, g or b entry is 256 or more. Each sixteen-bit value is then scaled by v × 255 / 65535 with integer division. That formula is exact for maps widened as c × 257, where 255 becomes 65535. It truncates for maps widened as c shifted left by 8, where 255 becomes 65280 and scales to 65280 × 255 / 65535, which rounds down to 254. Our own writer uses the shift, so our files lose a level at the top. Rounding the division would fix that case but adds arithmetic for nothing. Simply taking the high byte, v >> 8, gives c for both c << 8 and c × 257 (because c × 257 = c × 256 + c with c < 256). I'll say this in a comment. The 8-bit path stays unchanged.

The test should write palette TIFFs widened both ways, with widening factors 256 and 257. Indices 0 and 255 should decode to exact 0 and 255. Green should run the other way, and blue should check the halved value 127. The test helper's TiffSpec probably needs to stay able to carry these maps.